If the daemon starts with stdin, stdout or stderr closed, the netlink sockets used to read and watch network interfaces can be given descriptor 0, 1 or 2. A later write to what looks like a standard stream could then land on the socket, or a closed stream could be reopened over it. New descriptors for these sockets should never take the standard slots.

Today VmdReadInterfaces and VmdInterfaceWatchOpen call socket(AF_NETLINK, ..., NETLINK_ROUTE) directly. The kernel hands back the lowest free number, so a process that started without its standard streams can get an interface socket at 0, 1 or 2. Anything that then writes to stderr, or dup2s over those slots, touches the netlink channel instead. The same hazard applies to other descriptors the daemon opens, and they are being moved onto the shared helpers in runtime/platform/plat_fd.h at the same time. I follow that pattern here rather than writing a local fcntl(F_DUPFD_CLOEXEC) loop, so the policy lives in one place.

Wrapping the socket() call with PlatFdAboveStandard keeps the error paths as they are. My understanding is that it passes through a negative value, and that when it moves a descriptor it leaves errno describing a failure, so the strerror(errno) message in VmdReadInterfaces stays meaningful. I still need to confirm in the helper that both hold and that CLOEXEC survives the move. The watch socket's SOCK_NONBLOCK is a file-status flag, so a dup'd descriptor shares it. A test should start the code with 0, 1 and 2 closed and assert that both interface sockets come back at 3 or higher, still close-on-exec, with the watch socket non-blocking.